When the handicaps are recalculated from INDEX for a whole field, the progress line counts the entries and then stays stuck on the last one while the teams are scored. During that stretch the window does not repaint. Users should see the team scoring counted too, so the screen doesn't look frozen on large fields.

Today recalculateFromIndex takes a ProgressScope and uses it only to count the entries. After the last entry, the teams of the rescored cards are scored once per round at the end, in endRounds and scoreTeamsOnce. That work gets no progress at all: the line keeps its last count and nothing keeps the window painted.

I'll pass the scope down. endRounds starts a second stage, "Scoring teams", sized to the rounds in `cards`. An entry settled by index writes puts every round from its own round on into `cards`, including rounds past the tournament's own. So I count only rounds up to the tournament's MAX(RNDNO) and fail cleanly if that query errors. If nothing gets counted, there is no new stage and the line keeps the entries' count. scoreTeamsOnce calls keepPainted after each team it executes.

The header comment needs to describe the second stage. A screen test should choose an allowance and answer Yes. It should then check which texts the line was painted with, and that the rows show the new handicaps.